A fetch that runs on a worker thread cannot be stopped from another thread. Once it is waiting on a name lookup, a connect, a read or a send, nothing but a time-out or the peer ends that wait. With no time-out set, it may never end. The name lookup also ignores the connect time-out and the overall deadline entirely, so a slow resolver can hold a connect far longer than the caller allowed. I want another thread to be able to end all of a fetch's transport waits at once. I also want the lookup to count against the same time limit as the connect.

Today every wait in the stack goes through PollOne, which polls a single socket until its deadline runs out and resumes after EINTR with the time that remains. ConnectWithTimeout, WaitReadable and WaitWritable take only a time-out, so no other thread can wake a waiter that is parked in poll. ResolveHost is worse. It takes neither a time-out nor anything else, and the lookup behind it is probably a plain blocking call. In TIdIOHandlerStack::ConnectSocket, the time-out is worked out only after the address is known, from ConnectTimeout and Deadline. When both are unset, the code takes the blocking FBinding->Connect() path. A cancel has no way in at any of these points.

I want a small object that one thread raises and the waits watch. It holds an atomic flag, so a cheap check happens before each poll. It also holds a descriptor that becomes readable once the object is raised. On Linux that descriptor can be an eventfd. PollOne then polls two entries, the socket and the signal. When no signal is given, the second entry gets -1, and poll skips negative descriptors, so the single-socket behaviour is unchanged. The signal cannot be lowered again, because a cancelled fetch is over and a reset would only open races. I considered closing or shutting down the socket from the other thread. That is racy, since the descriptor number may be reused, and it does nothing for a lookup, which does not wait on the socket. Signals sent to threads are just as fragile. Its constructor raises EIdSocketError when the system has no descriptor left.

The lookup needs its own approach, because a blocking resolver call cannot be polled. I plan to use the C library's background lookup (getaddrinfo_a with a gaicb). The caller waits on it in short slices, kLookupCancelCheckMs, checking the signal between slices. When the time runs out first, it raises EIdConnectTimeout, since a lookup is a connect's first step. When the signal is raised, it raises EIdCancelled. A lookup given up on is still being written into by the library, so I cannot free it. It goes onto a list that is never freed itself, and entries are reaped only once gai_error no longer reports EAI_INPROGRESS. LOCALHOST and dotted addresses still skip the lookup.

Some edge cases need a fixed answer. If the signal and the socket become ready together, the cancel wins, and PollOne throws before it looks at the socket's events. In ConnectSocket, the lookup and the connect should share one end time, counted from the start: the earlier of ConnectTimeout and Deadline. The remaining time is clamped to at least 1, so running out does not turn into "poll once". The plain blocking connect stays only for the case with no bound and no signal. In DirectSend, a signal without a deadline must still go through WaitWritable, with IdTimeoutInfinite as the wait.

In this header, the new parameters default to nullptr, which keeps existing callers compiling. MonotonicMs moves out to a clock header, which this one now includes. TIdSocketHandle has to pass the signal through to the stack, and the IO handler needs a Cancel member to hand on. The other platform implementations of the stack probably need the same treatment and still need a look.

Tests should pin down the following. A read blocked with no time-out ends promptly with EIdCancelled when another thread raises the signal. A signal raised before the call fails the wait immediately, even with data waiting. A connect to an address that never answers is cancellable. ConnectTimeout bounds the lookup and the connect together. Passing no signal keeps the old results for timeouts and readiness.